The tag editor can only change title, artist, album, year, comment and genre. Users also want to set the album artist, the track number with its total ("3/12"), the disc number and the front cover picture, and to clear each of them. Today a file with only an ID3v1 block cannot get these at all. Saving should write them so that other players and tools read them the usual way. A track number that fits should also go into the ID3v1 block. The collection record should pick up the new values, and a cover file that is not a usable picture should be refused with a reason.

Right now `TagChange` carries six optional fields, and the writer handles them in two places. `applyToFrames` sets text frames on an existing `Id3v2Tag`. `changedBlock` patches the fixed ID3v1 block. `TagWriter::save` writes ID3v2 only when the file already has a tag or some text cannot be encoded in the block's code page. Otherwise it renders the ID3v1 block alone. That routing works while every field has a place in ID3v1. Album artist, disc, a track total and pictures have no place there, so a change carrying them would be silently dropped on a file without an ID3v2 tag.

I add `albumArtist`, `track`, `disc` and `cover` to `TagChange` and extend `empty()` to match. I also add `needsFrames()`, which `save` checks alongside the existing conditions, so such a change forces an ID3v2 tag to be made. It has to be precise. Clearing a field never needs frames. A track number alone up to 255 with no total fits the block through `TagBlock::setTrack`, so it should not push an ID3v1-only file into ID3v2. A track with a total, or a number above 255, does need frames. So do a non-empty album artist, a disc above 0 and a cover with bytes.

Track and disc share a small `Number` type holding a number and a total. Its `parse` accepts "n" or "n/m" with each part from 1 to 999999. Empty text parses to the zero value, meaning "take it away". Anything else returns nothing so the caller can reject it. `text()` gives "" for number 0, which `setText` with TRCK or TPOS then uses to clear the frame. I use `from_chars` and require it to consume the whole part, so "3x" or "/5" fail rather than half-parse. In `applyTo` the totals are zeroed whenever the number is 0, so the record never keeps a total without a number.

The cover takes the place of every APIC frame. I remember where the first one was, erase them all, and insert one front-cover picture (type 3) at that index. The index is clamped to the frame count, so with no earlier picture the new one goes at the end. Erasing cannot shift the first picture's position, because only frames at or after it are removed. A cover with empty bytes just removes the pictures. `Cover::fromFile` refuses anything that is not a regular file. It also refuses a file larger than `ExtendedTags::PictureCap`, judged by size before reading, with the message "larger than 32 MB", plus a file that cannot be read. The MIME type comes from magic bytes for JPEG, PNG, GIF, BMP and WebP. An unrecognised file fails rather than being stored with a made-up type.

In the ID3v1-only branch of `save` I stop assigning `fields` with a positional brace list. I set each member by name and keep clearing `genreText` and `track` as before. That stays correct if the block's field struct grows, and it does not silently reorder. The reading side also needs TPE2 and TPOS, and probably APE "Album Artist" and "Disc" with totals, so that saved values read back into the record. That lives in the tag-reading code and its record fields still need a look.

A test should run one file through a sequence of saves. The first save creates an ID3v2.4 tag on a file with none. Each case then checks the frames another library reports: TPE2, TRCK "3/12", TPOS "2", a non-table genre, a PNG cover as front cover, and its replacement by a JPEG leaving no PNG. Clearing the cover and the track must leave no APIC or TRCK. An independent reader such as ffprobe should name the album artist, track and disc as expected.